Today each exchange with the reader opens it, does its work and closes it. A command such as apply reads the configuration, compares it, writes a new image and reads it back, and another program can reach the reader between those steps. When that happens, one of the two writes an image built from a stale read. I want one command to keep the reader to itself from its first exchange until it ends. Another program trying to use the reader during that time should wait a little and then be told the reader is in use. This applies over USB and over a serial port.

Right now OpenInstance opens a reader interface and the backend's hold keeps it for one exchange. A second program waits for that hold and gives up after a while. Close then releases the hold, so a command made of several exchanges reopens the reader each time, and another program can slip in between. The ownership is per handle, so the obvious fix of keeping one handle open across the command runs into a problem. Our own later Open or OpenInstance would wait on the hold we already have, and it would only time out.

I plan to add a process-wide hold object, HidLink::Hold. Take opens the reader through the normal OpenInstance path with instance 1, so the waiting and the InUse failure come along unchanged, and it records the device and ids in a global. While the hold lasts, OpenInstance with the same ids and instance 1 skips the backend completely. It returns a thin HeldHandle that forwards every call to the held device and owns nothing, so the existing Close (which deletes the handle) leaves the real device open. I prefer this to threading one handle through every protocol session. The sessions keep calling Open and Close as they do now, and only the command layer decides how long the hold lasts.

There are a few edge cases. Reports can arrive between exchanges on the held device, and they answer nobody's request, so every hand-out drops them first. That needs a new DropPending on the device. On the Linux backend the existing drain loop inside TryHold moves into DropPending, and TryHold calls it. Only one hold at a time is allowed. Take fails with an Other error if this Hold or the global already has a device. Release clears the global only when it points at our device, then deletes the device. A Take that fails leaves the global as it was. Other instance numbers still go to the backend as before.

Around this I need ReaderHidHold, which tries both vendor ids and reports its failure the way the session does. ReaderLink then takes the hold on its first USB exchange and keeps a serial port open across the command through SerialLink::Hold. Tests should check three things. An Open during a hold returns a working handle without waiting, and closing it keeps the hold. Pending reports are dropped on each hand-out. After Release, the next open goes through the backend again, and a second Take during a hold fails.